When a long-running node's invocation makes its own next invocation ready along with successors, and another worker is waiting, the scheduler always wakes that worker to run the successors. It does this even when the pool keeps watch and the successors are known to return quickly. The wake-up costs more than simply running the quick successors on the current worker. In that case the worker should run the successors itself, in normal order, and leave the long node's next invocation to the watch, waking nobody.

Today KeepNextInvocationOfLongNode makes the long node's next invocation the worker's own item and hands the other items out. It does this whenever the run was long, that invocation is among the kept items, and a searcher or idle worker exists. It ignores whether the pool watches over kept work and whether the other items are cheap. Quickness is judged by OutsideCodeScope::Quick against a separate kQuickCallNanos threshold of about one wake-up. That is a different yardstick from the "long run" used here, so a successor could be counted slow while still being far shorter than the long node.

I plan to add one more exit from KeepNextInvocationOfLongNode. It returns false when the current pool is watched() and every kept item outside the long node is a non-open node whose last call was quick. Open-node items stay excluded, since nothing is known of them yet. CalculatorNode gains a CallsAreQuick accessor over quick_calls_, which CallCalculator also uses. I will drop kQuickCallNanos, so that Quick means "shorter than a long invocation" via IsLongRun. The class comments need updating for both points, and the other uses of Quick probably need a check under the new meaning. A test should pin down the following. With a watched pool of several workers and a slow node feeding a quick successor, once the successor has run quickly the slow node's worker runs each successor before its own next invocation. The existing one-worker ordering and keep-worker tests must still pass.